When a convert is asked to write its output to a named pipe, the error says only that the target "is a pipe, not a file". It also lacks the trailing newline that the other save errors have. Users get no hint of what happened or what to do. The message should say the pipe is left alone and ask for the name of a regular file.

In the test SavesLeaveWhatTheProgramDidNotMake, each command is paired with the exact output it should print. For convert writing to fifo.hex, the expected text today is "FileSave Error!!", then the path, then ": it is a pipe, not a file", with no newline after it. The neighbouring cases do end in "\n", such as the fifo.dat case that reports linkToPipe and the print --pdf case. So the direct-pipe message is terser than the others and is probably missing its newline. I'll change the message where the save code builds it, which I still need to find. It should say the pipe is not replaced and ask the user for a file name, and it should end with a newline like the rest.

The test should match the whole new string exactly, newline included. That way a later wording slip or a lost newline fails the test. The other cases, including the read --port case that writes to fifo.hex, need checking in case they share the same text. The expected strings shown for linkToPipe and linkToDevice stay as they are.